Two server-screen tests each build the same setup by hand: a server folder, a lossy relay, a settings file that sends the station's server address through the relay, and a station opened on that folder. Each also keeps its own copy of the lambda that counts rows in Reg_Pre on the server. The duplication makes these tests harder to read and easy to let drift apart, and more tests about lost or delayed commits through the relay are likely. The setup and the row count should be written once and shared. Both tests should keep checking exactly what they check now.

Right now ACommitWhoseAnswerIsLostIsToldAsWhatHappened and ACommitArrivingAfterTheReadBackCannotContradictIt both open with the same five steps. They create a server_tests::ServerFolder and a server_tests::LossyRelay. They write the settings file (store::kSettingsFileName) with "servidor = " followed by relay.through(on_server.database.uri()). They build a server_tests::Station on the folder. Then they define a rows lambda that runs "SELECT count(*) FROM Reg_Pre" on a fresh connection to the server database. The only difference between the two copies is which locals the test uses afterwards.

I'll gather this into a small fixture struct in the anonymous namespace next to the tests, called RelayedStation. Order matters. The settings file has to exist before the Station is constructed, and the relay has to exist before its URI is written. The members are declared in the order on_server, relay, station, so the folder and relay are built first. The station must then be created in the constructor body, after the file is written. That is why station is a std::unique_ptr and not a plain member, since a plain member would be built before the body runs. Destruction runs in reverse, so the station goes first, then the relay, then the folder. That matches the order the locals are destroyed in today.

I prefer this to a gtest fixture class (TEST_F). The existing tests use plain TEST, and a value the test holds keeps the bodies almost as they are. The first test binds references to on_server, relay and *station, the second to relay and *station, and each keeps its rows lambda as a thin forward to relayed.rows(). The second test never reads on_server directly, so it does not need that reference. rows() can be const because it only opens a new connection and queries. Nothing outside this file needs to change, though it's probably worth checking that <memory> and <fstream> are already included.

No new test is needed. The two existing tests must still pass unchanged in what they assert: the row count taken before the loop, the same record loops, and the relay dropping or holding back traffic. That shows the shared setup behaves the same as the copies it replaces.